When the shared-memory path is in use, every tiny screen update in the X11 window goes through it, even one as small as the clock line ticking. Each such update triggers a completion event, which wakes the program a second time. Small repaints should not cause that extra wakeup.

Right now, whenever FBacking->UsesShm is set, TX11Window::PutRect sends every rectangle with XShmPutImage and asks for a completion event (the final True). It then marks FBacking->ShmBusy. For a large repaint that trade pays off. For a few cells, such as the clock line, copying the pixels over the connection costs less than handling the completion event, which wakes the program a second time. I want a size cutoff: rectangles of 64×64 pixels or fewer skip the shared-memory path. I compute the area in long, so the width-times-height product has headroom.

Anything at or under the threshold falls to whatever non-shared branch follows. That branch probably uses XPutImage on the same image and does not set ShmBusy. I need to check that it is correct when the image is shared-memory backed, and that nothing else assumes every put sets ShmBusy. A test should confirm that a small rect sets no ShmBusy and that a large one still does.